Several dialog tests each carry their own copy of the same helper: a global action, a timer callback that waits for a dialog by caption and then drives it, and a posted-key routine. The duplication should go, with one shared helper that every dialog test calls.

In the key-dialog test, Ask stores the action in a global g_act and starts a 20 ms thread timer. DriveKeyDialog looks for a visible #32770 window titled "GRIV - Enter Encryption Key", kills the timer, moves the action out and runs it inside the dialog's own modal loop. The notes test and the hotkey-editor test do exactly the same thing. Only the caption differs, and the editor already keeps its caption in a wstring. Both of those tests also copy the Key routine that posts WM_KEYDOWN and WM_KEYUP to the focused window.

I'll move a caption-parameterised version into the shared test helper header, next to PumpUntil, as inline functions and inline variables so that every test that includes it shares one definition. I keep the caption in an inline wstring so the callback can read it after the caller returns. Each test then makes a single call just before it shows its dialog. The key dialog needs no key helper, so it only drops its callback. The tests should behave as before: each dialog is still found and driven.